The paged views (text and binary dump) can only be zoomed by doubling, halving or going back to the original size, so the user keeps adjusting by hand whenever the window or paper changes. We want "fit to width" and "fit whole page" modes. They should follow window resizes and page or font changes, show in the title, and be remembered separately for text and binary across runs. Ctrl+PageUp/PageDown should also be free for moving between sheets. When printing to PDF, the save dialog should propose the document's name with ".pdf", in the document's folder.

Today PagedView::Start resets the font scale to 1.0 and rebuilds. The only zoom controls are ScaleDouble, ScaleHalf and ScaleOriginal, all through SetScale, which sets screen_.Font().scale to the value it is given. Nothing looks at the viewport size. A large window shows a small sheet, a small one shows a clipped sheet, and every paper, margin or font change undoes whatever scale the user picked. PageUp and PageDown scroll ten lines whatever the modifiers are. The ShortcutOverride handler accepts them outright, so Ctrl+PageUp/PageDown never reaches the window's own shortcuts. RunPrintJob calls platform::AskPdfOutput with no suggested file, so the PDF dialog starts empty.

I'll keep a fit mode (None, Width, Page) as state rather than doing a one-off rescale. That way the fit can be applied again in Start, in RebuildWithFonts and in a new resizeEvent. The mode lives in the workspace as AscZoomFit and BinZoomFit, picked by Kind(), because the text and dump layouts differ and a user may want width for one and page for the other. Application reads both from the side-options file beside the settings at startup. SetFit writes the new value as soon as it changes, but only when a settings path exists and WriteAtClose allows writing. Any hand scale action first sets the fit to None, so doubling works from the size currently shown. The title passes Fit() into FontStatusText so the mode is visible. The FontStatusText signature has to change to take it.

For the maths, ApplyFit measures the paper in character widths. Across is the unprintable left and right margins plus charsAcrossExact, plus one for a small gap. Down is the same sum for the vertical edges, converted by linePitch/charWidth. Width mode divides the viewport width by across; Page mode also takes the minimum with height/down. Screen fonts only exist in whole points, so a scale from the ratio alone can overshoot. I measure charWidth_ at scale 1.0, estimate a point size one above the ratio, and step down until charWidth_ fits or points reaches 1. ApplyFit returns whether the scale changed, so callers repaint only when needed.

Edge cases: a zero-sized printable area, a viewport under 8 pixels, and non-positive extents all return without touching the scale. This matters during layout, when resizeEvent may fire before the widget is real. The point size never goes below 1, and PointTenths is floored at 10 so the division stays sane. For the PDF name I take the display name's completeBaseName, place it in the document's folder with ".pdf", and return nothing without a document. A name like ".profile" has an empty base, so I fall back to the whole name.

For the keys, Ctrl+PageUp/PageDown is left out of ShortcutOverride so the window can use it for the next or previous sheet. If the key still reaches keyPressEvent with Ctrl held, it turns the page through TurnPage, and plain PageUp/PageDown keep the ten-line scroll. CanRun must list the two new actions. ScreenAction needs ScaleFitWidth and ScaleFitPage, and the menus probably need entries for them, which I still have to check.

Tests should pin down several things. After a resize in Width mode, the sheet is no wider than the viewport, and one point larger would not be. Page mode also bounds the height. A hand double clears the fit and doubles the scale that was shown. The mode survives a restart through the side-options file, and nothing is written when WriteAtClose is off. Ctrl+PageDown changes the current page. The proposed PDF path is correct, including the dotfile case. Existing title assertions, such as the byte-search one ending in "Landscape", must still hold when no fit is set.